The ACT/ACT explanation's line about whole years between the partial years reads awkwardly. It prints "2019 to 2019" when only one whole year lies between them, says "1 whole years", and gives a bare "N leap" count. The line should read naturally for one year and for many, so users can follow the day count.

In actact_lines, when there is a second part and e.whole_years is above zero, the code always formats the whole-year span as "first to last", with last computed as whole_first + whole_years - 1. When whole_years is 1, first and last are the same year, so the range repeats it. The plural "years" is also fixed, and "N leap" does not make clear that N counts the leap years among the whole ones. I want to build the year text as a string first: the single year alone, and " to last" appended only when last differs from whole_first. I then pass it with %s. The plural suffix should depend on whole_years == 1, and the wording should become "of them leap". The 365 and 366 multipliers stay as they are.

Fixtures that hold explain text output, such as the ones the modhost explain tests compare byte for byte, probably need a look. Any span that has whole years will print differently now. A test should pin down both forms: one whole year, printed without a range and in the singular, and several whole years, printed with "to" and in the plural.